While a log run is going, another program can copy a different file onto the log's name. The copy lands in the same inode and can be at least as long as what the run has written, so the run takes it for its own file and appends data lines after someone else's bytes. The run should notice that its file was written over in place and refuse to go on, as it already does when the file is replaced, emptied or cut short. Lines that other programs merely append must still not stop it.

Today a run's file is identified by device and inode, kept unique by holding it open for the whole run, plus `end`, the length the run left it. `IsLogRunFile` and the MustExist check in `AppendToLogFile` accept the file when the inode matches and its size is at least `end`. A file copied onto the name with truncate-and-write keeps the inode and may be as long, so both tests pass even though the content is foreign. Length and inode say nothing about the bytes themselves.

I want the identity to also remember the run's last piece, its bytes and where it ends, and to read them back at `end - size` through the held descriptor before accepting the file. I am not hashing the whole file, because appends by other programs between the run's lines must stay allowed, and those only add bytes past `end`. Checking just the last piece is cheap and catches an overwrite that starts at the top. To read back, the held descriptor has to be opened O_RDWR when a run takes its file. A file that one may write but not read would then fail with EACCES, so in that case I retry write-only and let the check say yes when pread fails. That is weaker, but it keeps logging into such files working. The header comments on the struct, `IsLogRunFile` and `AppendToLogFile` need to say all this.

Tests should pin down three things. A file copied over the log's name, at equal or greater length, stops the next data line. A line appended by another program does not. A write-only file still starts a run and logs. That last test needs root's file override dropped.